Many test files capture standard error by calling gtest's internal capture functions, `testing::internal::CaptureStderr` and `GetCapturedStderr`, directly. These are not part of gtest's public API and may change or vanish in an upgrade. Stderr capture in the tests should go through one project-owned entry point, so that any future fix is made in a single place.

In this simulator test file, two tests raise the log level to 6 and wrap a call in `testing::internal::CaptureStderr()`. One wraps `print_sim`, the other the facade `Vorel::simulate`. Each then reads the text back with `GetCapturedStderr()` and searches it for expected lines. Other test files do the same, some through `using` declarations and some through small helpers like `captureLog` or `logOf`. Each of these leans on gtest internals independently. I want a small support header, `tests/support/CapturedStderr.h`, with `captureStderr()` and `capturedStderr()`. It sits next to the existing `TempFolder` and `ChildProcess` helpers. All call sites then switch over in one sweep.

The call sites stay one-for-one. I keep the same begin/end pairing, so every capture started is still read back before the next one begins, and the assertions are unchanged. Here the expected ": \nSimulation start:..." text and the ILLEGAL-instruction line must still be found. I am not changing the logging code to write to an injectable stream. That would be a larger redesign, and the logging tests need real stderr anyway. Once the sweep is done, a grep should find no `testing::internal` capture calls left outside the new header.